A Watchtower rescan of a large vault freezes the window. When the session already knows every password's rating and breach result, nothing is left to wait for, so the whole vault is turned into findings in one go before the window can repaint or respond. Starting a scan, and every store change while the items are still being read, also walks every item in one pass to record which versions the report covers. Each event-loop turn should do a bounded amount of work however big the vault is, and the report must stay exactly the same.

Today `WatchtowerRun::start` reads items a slice of `itemsPerSlice` (1000) per turn. `pump` has no such bound: it loops while the next group is `ready` and finishes it. On a first scan the estimates and lookups hold it back. On a rescan with `verdicts` filled in, every group is ready at once, so a single `pump` finishes all of them. `WatchtowerScan` also calls `itemVersions()`, which builds an id-to-version map over the whole store in one turn. It does this when a scan starts and again each time the store changes while the run is collecting. So two pieces of work grow with the vault and are never split up.

I'll make the run record each item's id and version in `collect` as it reads the item, for all types and not only logins. `Completion` will hand that map over with the report, and `itemsRead()` will expose it. Then the scan can drop `itemVersions()` and `runningItems`. Keeping the map in the scan would mean a second full pass, or slicing a second reader in step with the first. I reserve the map in `start`, because a map that grows rehashes everything read so far within one turn. In `pump` I count finished groups and stop at `groupsPerSlice`, handing off to `resumeNextTurn`. That posts a zero-delay `QTimer::singleShot` that checks `generation` so a cancelled run ignores it. A `resumeQueued` flag keeps only one resume queued. I also lower `itemsPerSlice` to 250 to match.

Edge cases. The map is complete only after collecting ends. So `scan` compares `itemsRead()` only when the run is not `collecting()`; while it is collecting, any change starts the run over anyway. `finish` has to move the versions out before `cancel()`, because `cancel()` now clears the map and the resume flag. The scan's restart-on-change path just calls `runWith()`.

The existing tests need the two-argument completion. The new test should rescan more than one slice's worth of groups with known verdicts. It should check that progress calls within one event-loop turn never exceed `groupsPerSlice` and that the report matches the first pass. It can also probably check that `breaches.asked` does not grow on the rescan. It needs `QTimer`, and crypto initialised for `PasswordVerdicts`.